Saving many calendar items at once is slow because every save waits for its own flush to disk. A batch of saves should instead become durable together at one point, with each individual save still atomic, so readers never see a half-written file. Quitting should make everything durable. If the disk refuses a file, the error should name it.

Separately, cleanup of temporary files left by crashed runs matches names too loosely and could remove a user's own dotfile with a similar name. Only names we could have made should match.

Today AtomicWrite writes the data to a temporary file in the folder, flushes it, then renames it over the final name, raising 57 with the path and the system's reason if any step fails. That is right for a single save but costs one flush per file, and a batch of saves pays that wait serially. IsOurTempName only checks for a leading dot, the mark somewhere in the name, and digits followed by a dash. A user's dotfile that happens to contain the mark would match, and so would a name with a zero or overflowing pid or junk after the dash.

I'll defer the flushes rather than drop them. AtomicWrite gets an optional pending list of folder and name pairs. Without it, the data is flushed before the rename and the folder after, as a lone save needs. With it, the rename happens now and the flushing waits for a commit. At commit I reopen each file and fdatasync it from up to 8 threads, since the flushes wait on the disk rather than the processor, and then fsync each folder once. A folder fsync returning EINVAL is tolerated. A file that fails stays pending, and 57 names it. The backend's Write promise becomes "durable at the latest at Commit". The application gains a Commit, and Quit commits before writing the search caches. Files that already existed should keep their permissions across the rename, and I need to make sure the write path does that.

For temp names, I'll require the exact shape: dot, a final name that is longer than and ends in the given suffix (".ics" or ".cache"), the mark, a positive pid parsed without overflow, a dash, and a non-empty all-digit counter. The dead-temp sweep takes that suffix, skips our own pid, and unlinks only when kill reports ESRCH. Tests should pin down that a look-alike dotfile survives the sweep, that batched saves are readable and survive a commit, and that a commit failure names the file.